Calibration-page values can be changed by a calibration tool at any moment, yet most code reads them as plain fields. These unsynchronised reads can tear or be optimised unpredictably. Every read of the live calibration page, including the XCP master's WRITE_DAQ channel address and extension, should be a proper concurrent load.

Today the XCP master's send state machine builds a WRITE_DAQ command by reading CfgMat_XcpMr_CHAN_ADEXTR and CfgMat_XcpMr_CHAN_ADR straight out of the calibration page. A calibration tool may rewrite that page while the state machine runs. CcpMaster::mode() already handles this with a relaxed __atomic_load_n, but everywhere else the page is read as ordinary memory. That is a data race: the compiler may reload or merge the reads, and a 32-bit address could in principle be read half old and half new.

I mean to route every such read through one helper, calLoad, rather than writing __atomic_load_n at each site. That keeps the ordering choice in a single place, and I apply it the same way to the CCP master, CAN, measurement and system-config code. Here only the two WRITE_DAQ fields change. cmd[2] still comes from e.size, and the address still goes through adr_conv for byte order. A test should check that the command bytes, the address extension and the byte order come out exactly as before for fixed calibration values.